When the play list is shown, the main window grows by the pane's width even when that pushes it off the screen. Hiding the list again should also give back exactly the width that showing it took, and the width saved at shutdown should leave the pane's room out.

Right now setPlaylistShown calls applyPaneWidthRule with the file-local pane width in both directions. Showing adds the pane's width to the window whether or not the screen has room for it, and hiding takes away a fixed amount. So if I cap the widening, hiding would shrink the window below where it started. I want to remember how many pixels showing really added, in a new member paneRoom_ next to playListShown_. When showing, I cap the width at the available area, or at the old width if the window was already wider than that, and move the window to the area's left edge. The picture gives way instead of the window. When hiding, I subtract paneRoom_, but never go below the minimum width without the pane.

I also make the pane width a public static constant on MainWindow. Then tests can compare the list's width against it and the .cpp no longer needs its own copy. Tests should cover two cases. A narrow window grows by the pane plus its extra room. A wider one is capped at the screen width and stays inside the area. In both cases hiding should restore the starting width. The saved position width should also exclude the pane. The shutdown path probably needs a look so that it subtracts paneRoom_.